LUT equations read back from the imported netlist are not always minimal. For some truth tables the printed sum of products has one more product term than it needs, because the cover picks the prime covering the most remaining ones first. The output should use the fewest products possible while staying deterministic, so the equations are readable and stable.

Right now SumOfProducts builds the primes and then covers the table greedily. Each step it takes the prime that covers the most ones still left, keeping the first of any ties. That is stable, but greedy set cover is not optimal. Tables like 0x0035 and 0x007E end up with one product too many: once the largest prime is taken, the leftover ones need two more terms instead of fitting into a smaller pair. I want to keep the greedy cover, since it usually is minimal, and use it as the starting bound. Then I add an exact branch-and-bound search. It picks the lowest uncovered minterm, tries each prime that covers it, and prunes any branch that cannot beat the best cover so far. With four inputs there are few primes, so the search stays small. Because the search only replaces the greedy cover with a strictly smaller one, the output for tables where greedy was already minimal does not change. A cube-to-minterm mask helper makes both routines simpler. The constant tables still need checking: 0x0000 gives an empty cover, and the empty-cover case should still print as before. The test should pin the exact text for 0x0035 and 0x007E, and the existing round-trip over every table should still pass.